A deblur job cannot be stopped once it starts. A user who picks the wrong settings or a huge picture has to wait for estimation and deconvolution to run to the end, or kill the process. The engine also writes its progress and error lines straight to standard output, so a host application cannot capture them. Running jobs need to be stoppable on request: the job should end promptly with a distinct "cancelled" outcome, no result and no kernel picture. The engine's diagnostic lines should go wherever the job's owner directs.

In this deconvolution entry point, DeconvolveImage prints "start padding image..." and "start deconvolution..." with printf and fflush. CheckSolve prints "error in running deblur." the same way. The try block turns engine errors and gpu::GpuFault into result codes. Nothing here can notice that the job has been asked to stop. Cancellation itself happens at checkpoints elsewhere, for example in the half-quadratic pass and the estimation loops. Those checkpoints throw JobCancelled, and the exception travels up through this function. Without a handler here it would escape the engine boundary, so I catch it beside GpuFault and return kEngineCancelled. I do not let it reach the caller as an exception. That matches the engine's convention of returning integer codes, and the guarded-call wrapper gets the same treatment.

For output I switch the three printf/fflush pairs to EngineLog. Then the lines follow the job context's sink and still default to standard output. I keep the message text exactly as it is, since users may grep for it.

One edge case: on cancellation the function returns before stages.Stage(100), so progress does not claim completion. Whatever the canvas held is simply released by its destructor. The caller turns kEngineCancelled back into JobCancelled, clears the result and skips plan measuring. A test should cancel mid-deconvolution and check that the code is kEngineCancelled and the job status is kJobCancelled with an empty result. A second test should set a sink and check that these lines land there and not on stdout.